When a timer handler that runs off the window thread throws, its error box opens from that worker thread. The program's windows stay enabled, and several failing timers can open several boxes at once. Each such error should appear on the window thread, one box at a time across the whole program. A failing timer should also stop flooding new errors while a box is still open.

Today `TJvTimerThread::Execute` catches the handler's `Exception`, stores it in `LastError_` under `PauseGuard_`, and calls `Application->HandleException(nullptr)` right there on the worker. The box therefore belongs to the worker thread, so the form stays usable behind it. Two animators that fail together each get a box of their own. Their ticks then keep failing and queue up more errors. I'll move this into a `ReportError` helper. It still keeps `LastError_` and still does nothing more when there is no `Application`. Otherwise it hands the error to the window thread with `Synchronize`, and from there to `Application->ReportException`, which owns the one-box-at-a-time and waiting logic.

I call `Synchronize` myself rather than rely on `ReportException` forwarding by itself. That way I can skip the report when `Terminated()` is set, because a box opened while the worker is being ended would run inside the code that ends it. After that, the worker sleeps in `WaitStep` alertable steps for as long as `ReportingErrors()` is set and it isn't `Stopping()`. Its next tick would probably fail the same way. A test should run two animators failing on their workers, one in its `OnFrameChanged` handler and one in its paint. It should check that each box belongs to the window thread, that the form is disabled, and that no more than one box is ever open.